The splice-setting dialog keeps its own copy of the sync values from a GYNC reply (first, mode, source, option) and its own helpers for the GYNC read and the SYNC send. That is a second definition of wall-level sync data, so any other code that reads or sends the same sync has to repeat the struct, its defaults and its commands, and the copies can drift apart. The splice dialog should use the one shared wall-sync definition instead, while its behaviour stays as it is: the same defaults before any reply, the same SYNC refusal rule, and the same read and apply flow.

Today the splice header declares SpliceSyncValues with the defaults first = 1 and mode, source and option at -1. It also declares ReadSpliceSyncValues, which sends GYNC with a given option as the fourth value and returns nothing if the device does not answer, and SendSpliceSyncValues, which calls link.CmdSYNC with first, mode, source and option in that order. Several sync-related entry points take these values: ApplySpliceLayoutThen, TakeSpliceSyncReply, SpliceSyncMaySend, SpliceSyncRead and the SpliceSyncGroup member. Nothing in them is specific to splicing. GYNC and SYNC are wall commands, so the struct and the two link calls belong with the wall code, where other callers can share them.

My plan is to include wall/WallSync.h and use its SyncValues, ReadWallSync and SendWallSync in place of the splice versions. I will delete the splice struct and both helper declarations, and drop the definition of SendSpliceSyncValues. I could leave SpliceSyncValues as an alias of SyncValues, or keep the two splice helpers as thin forwarders. Both would keep the old names alive and hide the duplication without removing it, so I am changing the signatures outright. The comment that described the defaults will move onto the group's values member, because the sentence about what the last GYNC reply leaves there still applies to that member.

The defaults are the main point to check. SpliceSyncBeforeReplies and TakeSpliceSyncReply depend on values starting at (1, -1, -1, -1) until a reply arrives. SpliceSyncMaySend refuses when screenMode is 0 and source is negative, so an unset source must still read as -1. I need to confirm that SyncValues carries exactly those initial values and the same field names, since the code reads values.source, values.mode and values.option directly. I also need to confirm that ReadWallSync(link, option) returns an optional that is empty when the device gives no answer, because TakeSpliceSyncReply returns early on an empty reply. SpliceSyncRead and the dialog's reply handlers also rely on an empty optional, and they map a cancelled call to nullopt. Finally, SendWallSync has to pass the four values to CmdSYNC in the order first, mode, source, option and return its result unchanged for SpliceSyncSent.

Other files need the same treatment. The apply steps class copies the sync into a lambda for its SYNC exchange and stores it as a member. The synchronous wrappers SetUpSpliceSync, SendSpliceSync and ReadSpliceSync pass the values through. The dialog uses SyncReply aliases in readSyncGroup and OnReadSync, and OnApplySync holds a reference to m_sync.values and a copy for the send. All of these switch type names and calls, and their logic stays the same. The definition of ReadSpliceSyncValues probably lives in one of these files or next to them, and it should go too. After that I will search for any remaining uses.

One detail to keep: OnReadSync and ReadSpliceSync pass the stored option from the values, not -1. The initial set-up read passes -1. That difference has to survive the renaming.

Tests should pin down the behaviour, not the names. A group built before any reply has values (1, -1, -1, -1). An empty GYNC reply leaves the group untouched. SendSpliceSync with screenMode 0 and a negative source is refused without calling CmdSYNC, and with a valid source it sends the four values in order. ReadSpliceSync asks GYNC with the current option and keeps that option in the values. An apply through ApplySpliceLayout still sends SYNC with the values it was given.